The chart on the generated pivot sheet comes out smaller than the intended 1344 × 777.6 px. Its far corner is placed as if columns were 64 px wide, but the sheet declares a default column width that displays at 61 px. The chart should come out at its intended size.

Right now `Drawing()` anchors the chart from A1 with `editAs="absolute"`. It computes the far corner with a hard-coded `columnEmu` of 64 px and rows of 20 px. `PivotSheet()`, however, writes `defaultColWidth="8.7109375"` as a literal. That width is in characters of the workbook font, Calibri 11, whose widest digit is 7 px. With the usual padding and rounding it comes to 61 px, not 64. The anchor lands at column 21, offset 0, which covers 21 × 61 px instead of 1344 px, so the chart shows up narrower than intended.

I could simply swap 64 for 61, but the two places would drift apart again. Instead I want one constant for the default width. The sheet XML will print it with `QByteArray::number(…, 'g', 10)`, which still yields "8.7109375". A constexpr helper will turn characters into pixels, using the spreadsheet formula with integer truncation. For 7 px digits that gives 61. Rows stay at 20 px.

The test should pin `toCol` at 22 and `toColOff` at 19050 EMU (2 px remaining). `toRow` 38 and `toRowOff` 167640 stay unchanged.